Reading a settings file rewrites values that begin with zeros followed by a dash. A port range such as "svc_ports=0-1023" is read as the negative number -1023, which changes the setting without any warning. Names are affected the same way. Zeros should be stripped only where a real decimal number follows, so that ranges like "0-1023" or "00-4" come back unchanged.

canonicalNumber counts the leading zeros and then hands the rest of the text to canonicalDigits, which accepts a leading '-'. So "00-4" becomes "-4" with value -4, and "0-1023" becomes -1023. The existing CanonicalNumberTest even pins "00-4" down as "-4". Because of this, NetObjectList::uniqueLabel has to put an 'x' in front of labels like "0-1" so they are not read back as numbers. Its comment states this, and the net object tests expect "net_ipaddr_x0-1". The simplest fix is in canonicalNumber itself. When there are leading zeros and the next character is not a digit, it returns -1 and leaves the text untouched. The all-zeros case is already handled earlier, so text[zeros] is a valid index. Plain negatives like "-4" still parse, and "-007" stays rejected.

Once the reader stops rewriting "0-1", the 'x' mark for those labels is no longer needed. I update the uniqueLabel comment and the net object expectations to "net_ipaddr_0-1" and "net_ipaddr_0-1-2". "010" still gets its mark. In the tests, I change the "00-4" case to stay "00-4" with value -1. I also add ParseLineTest cases for "svc_ports=0-1023" and for "00-4" appearing in both a name segment and a value.